The fast character filter only takes its unit-at-a-time shortcut for plain ASCII. Any other unit, including the Latin-1 and other Latin letters, spacing modifiers, no-break spaces and C1 controls below U+0300, goes through the full cluster walk. Text in Western European languages therefore gets little of the speedup. I want those units judged as quickly as ASCII, in vector blocks where possible. The results must stay identical to keepingCharactersWhere. The randomized comparison tests should also produce such text, so a mismatch on it would be caught.

Today CharacterFilter builds memberUnit_ and keptUnit_ only for units below kAsciiEnd (0x80). Vector blocks are judged against at most kMostKeptRanges ranges of kept ASCII units. Everything at or above 0x80 falls to the full walk, even though any unit below U+0300 is a character of its own unless a joining unit follows it or it is the CR of CR LF. The part cutting already relies on that same fact. So I widen both tables to kSingleEnd, the first joining unit, and store keptUnit_ as bytes.

Blocks are harder, because the range matching works on units packed into bytes. Everything from 0x80 up to U+02FF collapses to 0x80 and above, so I can fold those units into blocks only when the filter judges them all alike. If none are kept, they simply fail every ASCII range. If all are kept, one extra range {0x80, 0xFF} covers them, and it needs room under kMostKeptRanges. I record this by raising blockUnitsEnd_. Mixed sets, such as letter classes, still get the per-unit table outside blocks. The scanning loop's comments and bounds probably need review so the run scan stops at kSingleEnd rather than kAsciiEnd. The header comment should also describe the wider table.

For the test, randomText gains a pool of text below U+0300 (with the one digit U+0660 above it) mixed with ASCII. It covers letters, digits of other kinds (superscripts, fractions, U+0660), NBSP, NEL, soft hyphen, modifier letters and U+02FF at the top edge. Two of the twelve kinds draw slices of it, clamped to the pool's end. This pins down sets that treat the high units alike and sets that split them. It also covers a high unit followed by a combining cluster piece.